The GUI test harness waits fixed lengths of time: 20 ms after creating a new configuration, 20 ms after showing a window, 5 ms after hiding one. On a slow or busy machine the posted work may not have run by then, and on a fast one the tests wait for nothing. The tests are flaky and slow. The harness should wait until the queued work is actually done. Tests also need a way to tell whether a tick has committed the typed edits to the settings.

The harness currently calls RunLoopFor with fixed milliseconds in three places. After CreateNewClick it calls RunLoopFor(20), because the frame is translated only once the loop reaches it. ShowWindow also calls RunLoopFor(20), and HideWindow calls RunLoopFor(5). These are guesses about how long the posted work takes. What each caller needs is for the already-queued events to be processed, not for a span of time to pass. So I'm replacing all three with RunPostedWork, which drains the posted work and returns. This is quicker when there is little work and does not fall short when there is a lot. The other test files are moving from fixed waits to RunLoopUntil with a condition for the same reason.

Some tests need to know whether a typed edit has reached the settings. The configuration counts as changed as soon as a text changes, before the tick commits it. A transfer or a saved file should take what was typed. So I'm adding EditsCommitted, which asks the session's VSettingTop whether a refresh is still pending. It returns false when there is no session or no settings, so a test that waits on it never counts a missing session as committed. That needs the settings/setting.h include. A test should show that after typing into an edit, the wait finishes once RefreshPending clears, with no fixed delay.